When a scripted dialog answer names a drop-down list label that does not exist, the message says only that there is no drop-down list with that label. It gives no hint of what the dialog does offer, so a script writer has to guess the right label. The message should list the labels the dialog's drop-down lists actually carry, in dialog order, as the wrong-item message already lists the available items. The test should check the new text.

The test case CancelCloseAndFaultyAnswers feeds answers such as "ok:Drive=C" to the dialog. It expects IDCANCEL and a message on stderr. The message for a missing label is being widened to include the available labels, using the same Listed style as the items message. For this dialog that gives "(labels: \"Packed archive\", \"Directory\")". The expected text for the "ok:Drive=C" row therefore needs that suffix. That pins both the label order and the quoting.

While looking at the test, I see a bigger gap. stderr is captured, and c.said is checked, only in the branch where the answer is unset. For every scripted answer the c.said column is never checked at all. The new label list, the items list for DATA3, "unknown answer" and the rest go untested. So I start CaptureStderr before the if/else, so both branches run while it is capturing. Then I read GetCapturedStderr and check EXPECT_NE on find(c.said) after the branch for every case.

The risk is that rows which were never checked may not match what is actually printed. For example, the "answered \"cancel\"" rows need Answer() to report through stderr, and the wording of "lists no \"#2\"" has to match. I expect these to hold, since the messages come from the same code paths. I still need to run the test to confirm it, and not assume. Moving the capture also means any stderr output from Answer itself is now captured. That is what we want.